The fit quality pane and the calibration report give only the largest residual per temperature file. They do not say which row caused it. When one point is bad, for example a differential point averaged into a zero or a mistyped pressure, the operator has to search the file by hand. Each temperature should name its worst row with its pressures and residual. A row that sits far above the rest of its file should be flagged for checking before the coefficients are written.

Today FitQuality holds worstPercent per file and a flat list of PointResidual. fitQualityMessages prints one line per temperature with the largest residual, coloured against kFitTargetPercent and kFitConfirmPercent. Nothing ties that number back to a row. I want a per-file record of the worst point, meaning the PointResidual itself with its line, P+ and P-, plus the median residual of the file's other rows. With that I can say whether the worst row stands apart. The test is relative and absolute together. The residual has to be above kStandsApartRatio (4) times the median, and above the median by more than the target. A uniformly mediocre fit is then not blamed on one row, and neither is a tiny spread among near-zero residuals.

There are edge cases. A file with no rows gives no worst point, hence the "any" flag. With fewer than two other rows the median means little, so I skip the verdict. A non-finite residual ("не число") is never marked as standing apart. One shared text function formats the worst point for both the pane line and a new column in the report. Tests should cover a single outlier being flagged, a flat file not being flagged, a file of two rows, and a file of NaN rows.